The app's two connection handlers, add_connection and reload_connection, each repeat the same request handling. Both check the message for the required members, reply "Invalid parameters" when one is missing, read the connection, proxy and tunnel records, and decide which proxy and tunnel to pass on. Any fix to that handling has to be made twice, and the copies could drift so that one handler accepts what the other rejects. I want one shared reading of a connection request used by both handlers. Replies, logging and the reload's pause-and-interrupt sequence must behave exactly as they do today.

Today add_connection and reload_connection in TidewellApp open with the same block. Each calls valid_connection_request on the message. On failure it logs "invalid parameters." at error level, sets reply["error"] to "Invalid parameters" and returns. Otherwise it declares a local ConnectionInfo, ProxyInfo and TunnelInfo, fills them with prepare_connection_info, and takes the pointers to hand on from proxy_to_pass and tunnel_to_pass. After that the two handlers diverge. add_connection logs and calls ConnectionManager's add. reload_connection pauses the worker and the syncers, interrupts the worker with an abort filter on the connection id, logs, calls reload, and resumes.

The duplication is confined to that front part, so only that part should be shared. Folding the whole body into one function with a callback for add versus reload does not fit. The reload has to pause and interrupt between reading the request and calling the manager, and validation must finish before that pause. An invalid reload request should never stop the workers. So the reading step returns a success flag, and each handler returns early on false just as it does now.

I will put a small ConnectionRequest struct and a read_request function in an anonymous namespace in this file. The struct holds the three records and the two pointers to pass on. read_request takes the message, the reply and the struct. It does the validation, logs and sets the same error text, fills the records, and sets proxy_passed and tunnel_passed. Making it a free function keeps it out of the TidewellApp header, since it touches no app state. This is in the same spirit as the syncers now sharing their abort and wait handling through a common PullTask base instead of repeating it in Syncer and ProgressSyncer.

One detail needs care. proxy_to_pass and tunnel_to_pass probably return either the address of the record they are given or a null pointer. If so, the pointers in the struct point into the struct itself. That is fine as long as the struct is filled in place through a reference and never copied or moved afterwards. Both handlers declare it as a local and pass it by reference, so the pointers stay valid through the add or reload call. A copy would leave them pointing at the old object, and a comment or deleted copy would guard against that. The pointers default to nullptr, so a struct left unread holds nothing dangling.

The rest of each handler only changes names: info becomes r.info, and p and t become r.proxy_passed and r.tunnel_passed. The log messages, the warning text on failure and the reply strings "Failed to add connection." and "Failed to reload connection." stay as they are. The filter still keys on the connection id, and log_details still runs before the manager call in both handlers.

A test should pin the behaviour that must not move. An incomplete message sent to either handler gets "Invalid parameters" in the reply and reaches neither add nor reload. For the reload, neither the workers nor the syncers get paused in that case. A valid message with and without proxy and tunnel members should reach the manager with the same pointers, null or not, that the old code passed. The reload should still abort the tasks of only that connection and resume afterwards, whether or not the reload itself fails.